The browser window's page commands (File Save As, Page Setup, Print, and Edit Copy, Paste, Select All) have no way to ask the web engine whether they can run right now, and no way to carry them out. Print only checks whether a location is set. Writing a page to PDF is also missing. Saving a page from File, Save As must actually write the file, even though downloads that pages start are refused. A query made before any page has loaded should fail, so the menus can tell "nothing loaded" apart from "disabled". All this is needed so the menus behave as users expect.

Today the Qt-backed component can navigate, stop, print through a QPrinter, and show or hide. It has no notion of command status. The profile it builds cancels every download request unconditionally. Because of that, even if I call QWebEnginePage::save, the engine's save-page download would be thrown away, since that path also goes through downloadRequested. So the profile handler has to tell the two apart. I let isSavePageDownload() requests be accepted and keep cancelling everything else, which keeps the existing policy that downloads a page starts are refused.

The abstract interface gets a command enum and a three-valued status so callers can distinguish "no page ever loaded" from "not enabled". I track that with a flag that the navigation-complete handler sets just before emitting NavigateComplete2. After that, most commands map onto the engine's own WebActions: SavePage, Paste and SelectAll use action(...)->isEnabled(). Copy also needs hasSelection(), because the Copy action alone is probably not a reliable signal. The engine offers no print or page-setup action. I treat both as always enabled once a page has loaded, and I say so in a comment rather than inventing a check.

ExecWB triggers the matching action for Copy, Paste and Select All. Print and Page Setup do nothing here, since the interface says they go through a printer. For Save As I pick the format from the target file's suffix. A case-insensitive "mht" becomes MimeHtmlSaveFormat and anything else becomes SingleHtmlSaveFormat, so the page stays a single file either way. I chose not to offer a complete-HTML-with-folder mode, because the menu command promises one file. PrintToPdf is a thin forward to QWebEnginePage::printToPdf with the given layout. It runs in the background, and the interface comment should say so.

Every implementation of the interface has to follow. There is a fake used by the window tests: its status comes from a scripted hash, or else it fails until a location is set and is enabled after that. It records ExecWB and PrintToPdf calls along with the layout. There is also a minimal stub that always reports QueryFailed. The header comment on createProfile needs updating to say that Save As is the one exception to refused downloads.

Tests should pin down the Print button's three states. With no page loaded it shows nothing. With the engine reporting NotEnabled it shows "The Print command is currently disabled.". With a loaded page and status Enabled it goes on to the print dialog. Against the real engine, it is worth checking that the query fails before the first load, that Copy is disabled without a selection, and that a save-page download is accepted while other downloads are still cancelled.